When the tone receiver service lets its device go (a hang-up, or two failed reads in a row) and later opens it again, every receiver assumes the driver has dropped everything it was asked. That assumption is not safe. The driver may still keep a DTMF or IVA detector, DTMF rejection or a tone generator on for a timeslot. A later "off" request is then skipped, and destroying a media slot switches nothing off, so a tone can sound on the timeslot for ever. After a reopen, the driver's state should count as unknown, and both on and off requests should reach the device.

Today `let_go()` releases the event, clears `mReadFailed` and calls `forget_driver()` on every receiver. That resets `mDtmfDetector`, `mIvaDetector`, `mDtmfOn`, `mIvaOn`, `mRejectOn` and `mGeneratorOn` to false and `mEventId` to 0. The comment there says a fresh device "knows nothing" of what was asked, so a destroy has nothing to switch off. Whether the driver keeps per-timeslot state across a closed descriptor is the driver's business, not ours. If it does keep it, false is a lie. `enableDTMF(receiver, false)` returns early because `mDtmfDetector == on`. `CleanBeforeDestroy()` skips `disableDTMF()`, `enableIVA(false)`, `enableDTMFReject(false)` and `disableToneGenerator(true)` because every flag reads off. A generator left running is the worst of these.

Plain booleans cannot fix this. Setting the flags to true after a reopen is just as wrong the other way: the next enable would be skipped, and `detector_enabled()` would let events through for a detector the new device never armed. So I need a third state. I add a small enum on `TonecReceiver` with off, on and unknown, plus a helper that turns a bool into off or on. The early return in the service's `enableDTMF` compares against that helper, so unknown never matches and the request always goes out. Every place that records a successful request stores the known value. `forget_driver()` sets every function to unknown.

`detector_enabled()` must treat only on as on. While a detector is unknown, events for the timeslot are not delivered. `mEventId` is 0 anyway, and the event is probably from a previous arming. In `CleanBeforeDestroy()` the test becomes "not off", so unknown is switched off the same way on is. The same goes for the generator, which I rename to `mGenerator` because it is no longer a plain "on" bit. `mSendingDtmf` stays a bool and keeps its place in that condition. One consequence: a destroy after a let-go now reopens the device just to send the off requests. If the open fails, `opened()` logs it and the request returns false. That cost is acceptable compared with a stuck tone.

The DSProc receiver service has the same let-go and `forget_driver()` pattern, and its `-1/0/1` states already hinted at "unknown". Its `forget_driver()` only made VAD and SD unknown and set BSS and NG to off. I bring it in line, with named constants and a "known means ≥ off" test in `enable()` and `enableMute()`, so that both services say the same thing. I also rewrite the header comments of both services and the `let_go()` comments so they no longer claim that the receivers forget.

One edge case: the service's `enableIVA` records its state only after `simple()` succeeds. So a failed off request leaves the function unknown, or at whatever it was, and a later destroy tries again. That is what I want. The receiver-level wrappers likewise record nothing when the service call fails. The initial state of a receiver that has never seen a let-go stays off, so a fresh slot does not send needless off requests when it is destroyed.

A test should let the device go, then check four things. `enableDTMF(false)` and `enableIVA(false)` each send their disable request. An enable still sends its request. `detector_enabled()` reads false until an enable succeeds. Destroying the slot issues the off requests for DTMF, IVA, rejection and the generator. As a control, after an explicit off with no let-go, a destroy sends nothing, and a repeated enable is still skipped.